When answers to a repeated prompt come through a pipe, the prompt is sometimes not written out before the program reads the next answer. It is held back whenever the next answer line already sits in standard input's buffer. A program driving us through a pipe may wait for each prompt before it answers, so it sees prompts late or out of step. The rule should be plain: flush the prompt before every read that could wait, which means any input except a regular file, and never flush when reading a regular file. The test should check both cases.

Today console_read_answer decides whether to flush standard output with whole_line_buffered(stdin). That helper looks between glibc's _IO_read_ptr and _IO_read_end for a newline, and flushes only when none is there. The idea is that a buffered whole line means the read will not wait, so the prompt can stay in stdout's buffer. That is true, but it is the wrong question for a pipe. Whoever writes the pipe cannot see prompts that are never flushed. The whole decision also depends on stdio internals that only glibc exposes in that form.

I want the decision to rest on what standard input is, not on what its buffer holds at the moment. A read from a regular file never waits for anyone, so there the prompts can stay buffered until stdout flushes on its own. Any other kind of input can wait, whether a pipe, a terminal or a socket, so the prompt goes out before every read. I check with fstat on STDIN_FILENO and S_ISREG. If fstat fails I treat the input as able to wait, because an extra flush costs little and a missing one can stall the other side. The answer goes in a static next to the existing terminal one, so it is worked out once per process. That assumes standard input is not reopened between answers, which I believe holds for the callers but want to confirm. The memchr-based helper and the cstring include can then go, and sys/stat.h comes in.

One behaviour changes for regular files. The old code flushed before reading a final line that had no line end, and before the read that hits end of input, because nothing whole was buffered then. Under the new rule a regular file never flushes, so the prompts reach the file only when stdout is flushed at exit. That is intended and the test has to reflect it.

The test needs a new way to measure. __fpending counts bytes still held in stdout's buffer, but I would rather observe what has actually reached the output file. fstat on fileno(stdout) gives the bytes written so far, and it no longer needs stdio_ext.h. I fully buffer stdout into a 4096-byte buffer so that nothing leaves it except through a flush. Then the written size after each read shows exactly which prompts were flushed.

The test runs the same answers twice, each in its own EXPECT_EXIT child so the statics start fresh. One child reads from a regular file and one from a pipe. For the pipe I write every answer up front and close the writer, so no read really waits. Standard input still cannot know that, and this pins the rule to the type of input rather than to timing. The answers are a few hundred bytes, well within what a pipe holds, so the write cannot block. Each prompt is p0 through p3, two bytes each. The regular file should show 0 bytes written after every read. The pipe should show 2, 4, 6 and 8. Both output files should end up as "p0p1p2p3".

The answers themselves should stay pinned as before. "12 34" comes back with its CR LF ending stripped. "second" comes back whole. The 300-character line is cut to 259 characters for a 260-byte buffer, and its remainder is dropped, so the next answer is "last". That last answer has no line end. After it, one more read returns 0 with an empty buffer. The child collects every fault and prints them on standard error, so a failure says which case broke and at which read.